In a dock row that overflows, windows sitting after a gap get arranged wrongly. Their wanted positions come out wrong, so they are treated as if they overlapped the windows before them. The row should still drop its gaps, but it must not invent overlaps.

In step c of ArrangeWindows, each window's wanted position W is compared with the running position C. When W is past C and the row overflows (O > 0), the gap is not kept. Today the code subtracts the gap from S and sets W = C. S probably carries an offset into how later wanted positions are measured. Taking the skipped gap away from S pulls those later positions back. It also makes the row disagree with where the windows really are, so windows further on show up as overlapping the ones before. The comment's "measures the later wanted positions without them" describes exactly this mistake.

The fix is to add the gap to S, so the skipped space shifts the later wanted positions along instead of back. W stays as it is rather than being clamped to C. The non-overflowing branch still sets GapBefore. How S is read further down still needs a look, to confirm the sign now lines up there and with the dragged window's handling. I'll update the comment to match. A test should use an overflowing row with a gap before a middle window, and check that no gaps are kept and that the windows after it are not reported as overlaps. It should also cover several gaps adding up.